The desktop tests that drive a real X server (a held key that must come up once, and the wheel over a drop-down box with and without a prior click) depend on a small input wrapper kept inside the project. That wrapper is extra code to keep up and extra linking for the tests. I want these tests to deliver the same real input, with key repeat, routing and the wheel all handled by the server, without that in-project layer. A machine that cannot deliver the input should fail the test visibly, not pass it silently.

Right now `DesktopTest` holds an `XTestInput` member. `initTestCase` checks that the platform is xcb and that `input.isValid()` holds. The tests then call `keyDown`/`keyUp`, `moveTo`, `click` and `wheelDown` on it. The `HeldKey` rows carry an `XTestInput::Keysym` such as `Key6`, `KeyReturn` or `KeyV`. What matters is that the input goes through the server's XTest extension. The server then repeats the held key and routes the pointer and wheel events, so the test exercises what a person's keyboard and mouse would do. That property has to stay. Only the means of producing the input changes.

I will send the input through xdotool. It uses the same XTest extension and takes the moves as plain arguments: keydown and keyup with a key name, mousemove with absolute coordinates, and click with a button number. A small helper in the anonymous namespace runs `QProcess::execute` and reports whether the exit code is 0. With that, the header include and the member can go, and `HeldKey::key` becomes a plain `const char *` holding xdotool's key names: "6", "Return" and "v". Wheel-down is button 5 and the left button is 1. I'll leave a comment on the wheel click, because "5" alone says nothing to a reader.

Every call is wrapped in `QVERIFY`. If the tool is missing, `QProcess::execute` returns a negative value, so the first call fails loudly instead of the test running on without input. That replaces the `isValid()` check I am dropping from `initTestCase`; the failure just moves to the first input call. The pointer position still comes from `mapToGlobal` on the line edit's centre, split into x and y strings. That relies on Qt's global coordinates matching the root window's, which holds on the single-screen X server these tests probably run on. `execute` blocks while the tool runs, but the X events wait in the queue and the following `runEventLoop` handles them, as before.

Because `codeAfter` is a `QString`, the rows can pass plain literals instead of `QStringLiteral`, which matches the tidier style elsewhere in the tests. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII, so I still need to check that. Outside this file, the build probably still compiles the old wrapper and links the XTest library for it. That needs a look, and both should go if nothing else uses them. The test environment needs xdotool installed.

The assertions stay as they are. For a key held 1.5 seconds, the target must see more than five presses from server repeat, but the counted signal must still come exactly once, and the code must end as the row says. For the wheel, the focus must match whether the box was clicked first, and the box's text must behave as before. If those pass as they did with the wrapper, the new input path is equivalent.